A single page can draw decoded content from many streams: page contents, forms, glyph procedures, patterns and appearances. Each stream has its own decoded-size bound, but nothing bounds their sum within one page run. A crafted page could decode huge amounts by referencing many large streams. The total per page run should be capped.

Today the limits section of this file caps dash lengths, CTM values and operators per page. Each individual stream is bounded by kMaxDecodedStreamBytes, which tests elsewhere check for font programs and JBIG2 data. A page run that pulls in many streams is different. For example, forms drawn by forms, or many patterns and appearances, can each stay under the per-stream bound and still add up to far more memory and work than any real page needs. The operator count does not cover this, because one stream can hold few operators and still be very large.

I am adding a separate page-run budget of 256 MiB next to the operator bound rather than lowering the per-stream limit. Lowering that limit would reject legitimate large single streams. The budget counts decoded bytes, and the comment names every kind of content it covers. The interpreter still needs to charge each decoded stream against this total and stop once it is exceeded; I need to look at where content streams are read whole to hook that in. A test should pin down a run that stays exactly at the total and one that goes just past it, the same shape as the existing tests at the per-stream limit.